The benchmark's heap accounting and the arena-top report each decide separately which /proc/self mappings are malloc arena heaps, and their rules have drifted apart: one accepts any writable mapping and the other requires read-write. The resident heap totals can therefore count mappings that the arena report ignores. Both should recognise arena heaps by the same single rule so their numbers agree.

Right now heap_residents reads /proc/self/smaps and runs its own sscanf over each mapping header. It treats "[heap]" as the main arena and counts a mapping as a thread arena when the path is empty, the inode is zero, the start sits on a kHeapAlign (64 MiB) boundary and perms[1] is 'w'. The heaps() helper behind arena_tops does nearly the same against /proc/self/maps, but with kHeapSpan, a "rw" prefix test, and a different way of deciding that a mapping has no path. These are two copies of one idea that already disagree, so I want one parser and one predicate, declared in arena_tops.h, that both places call: parse_mapping turns a header line into a Mapping (start, end, perms, inode, path), and is_arena_heap holds the anonymous, zero-inode, aligned, "rw" rule. The bench file keeps its kind state machine and only swaps in these calls. It drops its own kHeapAlign and now includes arena_tops.h.

parse_mapping has to return nothing for the smaps field lines such as "Rss: … kB", so the existing kB accumulation still sees them. The trailing " %n" absorbs spaces so an anonymous mapping gets an empty path. A test should feed sample lines: an aligned anonymous rw mapping counts as an arena heap, while "[heap]", a file-backed mapping, an unaligned one and a read-only one do not, and a field line yields no mapping.